Stepping backward through a video is slow, because each step has to decode again from the previous key frame. I want the frames before the current position decoded ahead of time on a separate input, so that backward steps feel as quick as forward ones.

Today TKivFrameIndex has a private OpenInput that opens the source file a second time. It applies FSource's format name and options, runs avformat_find_stream_info just as the decoder's input does, and returns null if the stream count or the stream types differ. Its interrupt callback is tied to the index object through `this`. A background decoder for backward steps needs exactly that kind of second input, with the same probing so the delays and derived decoding times match, but it needs its own cancel flag. Copying the code would let the two copies drift apart.

So I'll move the logic into a free function, OpenSecondInput, declared in this header next to TFrameIndexSource. It takes the source and an AVIOInterruptCB, and the private member goes away. Run in the index calls it with {InterruptCallback, this}, and the new prefetcher calls it with its own callback. The TFormatContextPtr alias moves to the shared pointer-alias header so both callers can use it. I'll also include the avformat stubs there. Null still means failure and the caller still closes with avformat_close_input. Tests should check that indexing behaves as before and that a mismatched stream layout still yields null.